The generic owned-handle header is meant to hold only the ownership template and its close-policy pattern, plus the standard-library file stream kind. Today it also carries every platform's handle kinds: kernel and file handles, device contexts, windows, fonts, hooks and global memory on Windows, and file descriptors and iconv converters elsewhere. So every includer pulls in windows.h, or iconv.h and unistd.h, and the window system's handles travel into code with no windows, such as the terminal tools. I want the generic header free of system headers, with each system's handle kinds kept beside the code that uses them.

Right now the header defines the UniqueHandle template and the pointer-style owner, plus FileStreamPolicy and UniqueFileStream. Below those, an _WIN32 branch adds KernelHandlePolicy, FileHandlePolicy, the UniqueFile alias, ScreenDcPolicy and the pointer aliases for memory DCs, windows, fonts, hooks and GlobalFree memory. The other branch adds FileDescriptorPolicy, UniqueFd, its own UniqueFile and IconvPolicy with UniqueIconv. To make those compile, the header includes windows.h, or iconv.h and unistd.h. That is the cause: any file that only wants the template or a FILE* owner pays for the whole system header. Window-toolkit types such as HWND and HFONT owners also sit in the foundation layer, while the toolkit is probably becoming its own layer that a windowless program does not load.

I plan to cut the header down to the template, the policy shape and the file stream kind, and to split the rest by what it needs. Kernel handles, file handles and descriptors, with the per-platform UniqueFile alias, go into one system-handle header. The iconv owner goes into a header of its own, so only the encoding code pulls in iconv.h. The DC, window, font, hook and global-memory owners move beside the toolkit in a UI-handle header. I'll record these three homes in the header's top comment. I considered keeping everything in one place behind forward declarations, but HANDLE and iconv_t are not types I can declare cleanly without the system headers. Leaving the includes in place would keep the cost I am trying to remove.

Every user has to switch its include to the header that now holds its kind. Some files only got these types through other headers, for example code that includes process_files.h, so they need an explicit include of the system-handle header. Files that relied on the generic header to bring in windows.h or unistd.h for unrelated calls will probably need their own includes, and I need to check each one. UniqueFile must still mean the file-handle owner on Windows and the descriptor owner elsewhere, so callers written against it keep their behaviour. Each moved policy must keep its exact Invalid value and Close test, for instance null against INVALID_HANDLE_VALUE, and the -1 cast for iconv.

For tests, both platforms must build. A translation unit that includes only the generic header and uses UniqueFileStream, with no system header, should pin down that no system header leaks back in. The existing handle tests should still pass unchanged against the moved kinds.